The test helper that builds signed installer packages takes a description struct whose name and parameter call it a "spec". That word misleads: the struct is not a specification of the package format. It is a set of instructions for producing one test package, and many of those instructions deliberately break it. The synthetic Distribution file also carries an attribute that nothing checks. I want the helper's input renamed so it reads as build instructions, in its header, its implementation, the verifier tests and the benchmark. I also want the fixture's Distribution content reduced to the bare element. No behaviour should change.

Right now `signPackage` takes a `const PackageSpec &spec`, and `cmsSignature` takes the same struct. Every field read goes through `spec.`: the digest, the signer and chain, whether to emit the RSA `signature` and CMS `x-signature` blocks, the CMS content override, the optional timestamp with its stamper and `stampOtherBytes` flag, the `editToc` and `tamperToc` hooks, and the external payload size and checksum. The struct says how to assemble one XAR-style package, and usually how to damage it. Calling that a "spec" suggests it describes the format. Readers of the verifier tests then have to work out that a row like `toc-changed` is a recipe for a broken package, not a rule about valid ones.

The fix is a rename. Both the type and the parameter name carry the confusion, so I'm changing both, and every `spec.` field access becomes `recipe.`. Keeping the old type name as an alias would leave two words for one thing, and the point is to have a single word. Changing only the parameter name would leave the type still saying "spec". Field names like `cms`, `signature`, `editToc` and `tamperToc` already read fine as recipe steps, so they stay. The layout arithmetic and the OpenSSL calls are untouched apart from the identifier.

The rename reaches every user of the struct. The header declares the struct and the `[[nodiscard]] signPackage` prototype. The test data function has its `baseSpec` lambda, `row` helper and `toc` helper, plus the one-line lambdas typed `PackageSpec &s`. The benchmark's `main` fills the struct with a large payload described only by size and checksum. Those lambdas keep their short `s` parameter, which is harmless. I still need to search the rest of the project for other includes of the helper header, so nothing is left referring to the old name.

Separately, the synthetic Distribution document currently reads `<installer-gui-script minSpecVersion="1"/>`. The verifier under test doesn't inspect that attribute as far as these tests go, and I want the fixture minimal, so it becomes a bare `<installer-gui-script/>`. This shortens the Distribution file by 19 bytes. That is safe inside `signPackage`, because `made.payload` is computed as `made.distribution + distribution.size()`. The TOC `data` entry for the Distribution uses `distribution.size()` and a digest of the same bytes, and `made.bytes` appends `distribution` directly. Offsets and checksums therefore follow the new content on their own.

The edge case to watch is any test that hard-codes a heap offset or byte position past the Distribution file, instead of using `SignedPackage`'s recorded offsets. The rows I know of use `heap` plus `p.checksum` and similar fields, which stay correct. A `toc` row that uses `replace` on a literal that happened to match the old attribute text would silently stop matching, though, so I should grep the test rows for that string. The CMS buffer check, `Q_ASSERT(cms.size() <= cmsSize)`, is unaffected by either part.

For testing, the existing verifier rows are the safety net. Every row, for both the SHA-1 and SHA-256 suffixes, should produce exactly the same pass or error message as before. The unsigned, tampered, timestamped and external-payload packages should all be judged the same way. The benchmark should still build and report throughput for a package whose payload is only declared, which exercises the `payloadChecksum` branch where the payload bytes are not appended. If any row's outcome changes, either the Distribution change shifted something a test assumed, or the rename missed a site.